The keyboard platform classes do not follow the project's naming convention. Type names lack the T prefix used elsewhere, and private data members use capitalised names that read like methods or types rather than a lowercase name with a trailing underscore. The layout-backed platform, its Qt and recording subclasses, and the keyboard layout type should all be brought into line. Behaviour must stay exactly the same; the goal is consistent, readable code.

Today the header declares LayoutKeyPlatform deriving from KeyPlatform and taking a const KeyboardLayout reference. Its two private members are ActiveLayout, a pointer to the layout, and KeyState, the key-state array. IsDown and IsToggled test that array against DownBit and ToggleBit. Layout and SetLayout read and replace the pointer. Member names in capitals are hard to tell apart from method names such as Layout() next to ActiveLayout. The types also lack the T prefix the convention asks for.

I am doing this as a pure rename. The types become TLayoutKeyPlatform, TKeyPlatform and TKeyboardLayout. The members become activeLayout_ and keyState_. Public method names stay as they are: MapVirtualKeyA, VkKeyScanA, GetKeyboardState, SetKeyboardState, IsDown, IsToggled and ModifierState. They mirror the platform API and callers use them. The constructor parameter named Layout stays too, and even with the member now called activeLayout_ it still reads like the accessor. The constants DownBit and ToggleBit keep their names.

The rename reaches past this header. The implementation file needs every qualified name and member reference updated, including the KeyboardLayout::ShiftState, CtrlState and AltState uses in ModifierState. The Qt platform becomes TQtKeyPlatform, with its members showMessageBox_, waitingEvents_ and deliveryPosted_. The recording platform becomes TRecordingKeyPlatform, with its counters and vectors renamed to match. The QtKey and XkbKeyCode helpers must refer to the new type names. Any other users of the old names still need a look. Tests need no new assertions, because existing key-state and recording tests should pass unchanged once they use the new type names. That confirms behaviour is untouched.